Some buttons need to look like plain coloured labels. They should show no glass effect and no hover response, only their fill and text. Today every button draws glass and reacts to the pointer. Disabled buttons also only dim their label, and some places need the whole button faded instead.

Right now the button class carries a fill, an optional selectedFill_, a Highlight mode defaulting to hover, an expanding flag, selection and a hovered_ state. Nothing lets a caller turn off the glass rendering or the pointer reaction. When disabled, only the label dims. Highlight already exists, but it controls the kind of feedback rather than whether glass is drawn at all. So I'll add a separate plain_ flag, default false, with a setter and an isPlain getter. I'll also add an optional disabledOpacity_: unset keeps today's label-only dimming, and a value makes the whole button draw at that opacity.

The paint and hover handling in the implementation still need a look. A plain button probably shouldn't update hovered_ or repaint on enter and leave. The setters likely need to trigger a repaint, and an out-of-range opacity probably should be clamped. Tests should pin the default state, whether plain buttons ignore hover, and disabled rendering both with and without an opacity set.